Several source files, this test included, have lines that run past the project's line-length limit. Access specifiers and include order also don't match the formatter's style. The code should be brought into line with that style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the playlist test, the loop over plantEndlessInputs puts the EXPECT_REFUSED_IN_TIME call and its streamed "<< input" annotation on one line. That line is too wide. The same kind of overlong statement shows up in the memo-file code, in the POSIX and Windows file backends, and in places where "xbase/error.h" is included before "random_name.h". Nothing is broken in behaviour. The source has simply drifted from the formatting the project expects, probably because it was written before the formatter settings were applied.

I'll reflow the code the way the formatter would instead of rewording messages or restructuring calls. That keeps the expected error text, "refused: File access denied", exactly the same, and the annotation still goes to the same assertion. It only moves to a continuation line. Because none of this is a semantic change, no new test is needed. The existing tests, including this one, should pass unchanged.